For keyboard and screen-reader players, pressing L only toggles the hand log. Focus stays on the table, so the log can't be read with the keyboard. The log also doesn't refit its text when the window is resized. Opening the guide is also silent to the screen reader. L should move the keyboard into the log, and pressing L again from there should return to the table.

Right now view_key maps L to show_log(!log_shown_). That only changes visibility and calls arrange(). Keyboard focus never moves, so someone using a screen reader sees the log appear but can't get into it. I'll route L through a new TableWindow::log_key. If the log is shown and focusWidget() is the log, it hides the log and gives focus back to the window. Otherwise it shows the log and focuses it, both with Qt::ShortcutFocusReason. I'm not using a plain toggle because pressing L while the log is open but unfocused should pull focus in, not close the log. Probably L typed inside the log still reaches view_key, and that needs a check.

Two smaller things go with this. In arrange(), after I set the log's geometry, I'll call log_->fit_text(height()) so the log follows a resize. In show_guide, if the guide is currently hidden and is being shown, I'll announce sheet_words(guide_lines_) through reader_. The hidden check keeps a guide that is already open from being read again.

Tests should press L and confirm the log is shown and focused. Pressing L again should hide it and return focus to the table. The log should also keep following play after a resize.